A disk file that the opening found damaged can still be edited. The volume title and a track's texts can be changed, and across the program tracks can also be added or moved. Any such edit should be refused at once, with the same damaged-disk messages shown on opening. Writing into a file already known to be broken risks making it worse.

Today editVolumeTitle checks only that nothing is playing, then asks the user to confirm the volume change. editTrackTexts checks only that the row is in range and is the active row, then opens the input dialog. Neither checks p.disk().damage(), so a disk that reportDamagedDisk already flagged can still take writes. I want one shared check next to reportDamagedDisk. It returns true when the disk is damaged, and it shows kBadDisk plus describeDamage. The add and move commands use the same check, so the rule and the messages stay in one place instead of four copies.

In editVolumeTitle the check goes after the playing check and before the OK/Cancel confirmation. The user should not confirm an edit that is then refused. In editTrackTexts it goes after the row check, so a click on an inactive or out-of-range row stays silent. A test should confirm that on a damaged disk neither the confirmation nor the input dialog appears, that both critical messages do appear, and that the file is untouched.